In the ExplorerLoop test, the assertion on writing the cloud file sits in a one-line brace-less `if` inside the frame script lambda. The maintainer wants it written as a braced block, in line with the surrounding style and easier to read. Test behaviour should not change.

In the script lambda, on frame 0 the test first finishes store writes. Then, if cloudPath is non-empty, it asserts that WriteWholeFile put cloudBytes there; either way it then opens the linked case and walks the directory. That assertion is the body of a single-line `if` with no braces. ASSERT_TRUE is a macro that expands to a statement able to return from the lambda. Placed directly as an unbraced `if` body, it is easy to misread. It can also trip dangling-else warnings or style checks that require braces around macro bodies.

I will wrap the assertion in braces and put it on its own line. Inverting the condition or moving the write elsewhere would change the flow for no benefit. When cloudPath is empty, the write is still skipped exactly as before. The existing test still covers this, since the logic stays the same. Other brace-less statements in the file, such as the `for` loop over recursive_directory_iterator, may deserve the same treatment, but that needs a separate look.